The vertical pass of the linear-light resampler does all its work in double precision. It widens every source byte to a double, caches whole rows of doubles, and applies double weights, but it writes its result as float. That doubles the memory traffic and halves the SIMD width in what is probably the hottest loop. AVX2 machines also widen bytes one at a time, because only the AVX-512 path has a gathering widen. I want the vertical pass to run at float width on every kernel set. The 8-bit output should stay as close to the reference as it is today.

Right now `LightRows::lookUp` widens each needed source row through `tables().light`, a table of 256 doubles, into a slot of its double cache. `VerticalStrip` then hands the double row pointers and the raw `table.weights` to `verticalLine` or `verticalPair`, which write float lines into the band. Only the AVX-512 build replaces the scalar widen, with an eight-wide `_mm512_mask_i32gather_pd`. Strip width comes from `stripLanes`, which aims to keep a line's rows in the first-level cache: 3072 divided by taps, clamped to 64..512 lanes.

Since the band is float anyway, carrying doubles through the vertical multiply-add buys little. Float light keeps about seven significant digits. The horizontal pass and the rounding back to codes through `halfway` stay in double. So I'll move the whole vertical side to float: the light table, the cached samples, the row pointers, the `LightPair` weights and the `LinearLoops` signatures for `widenLight`, `verticalLine` and `verticalPair`. `horizontalColumns` keeps its doubles. `Tables` gains a float copy of `light` taken from the double values, so both passes see the same curve.

The weights are the subtle part. Converting raw weights to float and dividing by the double `weightSum` in the loop would mix precisions and spend a division on every line. Instead I'll divide each weight by its span's sum once, in double, and store the result as float. `PassTables` holds that vector, `buildTables` fills it after both weight tables are built, and `verticalRows` and `VerticalStrip` carry a pointer to it. Spans with a zero sum are skipped. Their entries stay at the zero that `resize` gives a fresh vector, and those lines never reach the loops because `line` zero-fills them and `pair` declines them. The resize can throw, so `buildTables` catches `std::bad_alloc` and returns false, matching how it already reports failure.

For widening, AVX-512 can now gather sixteen floats per step: it zero-extends sixteen bytes to 32-bit indices and gathers with scale 4. AVX2 gets its own eight-wide `_mm256_mask_i32gather_ps` with an all-ones mask. Both finish the tail scalar, so counts that are not a multiple of the width still work. The constructor picks the gathering widen by `kernelsInUse()`. The `.inc` loops need rewriting for float vectors. The per-namespace `allSet` helpers cast masks to `__m256d` or 64-bit lanes, which no longer fits. I'll drop them and make sure the float loops in `linear_loops.inc` have no use for them; that file still needs a look.

Float samples take half the space, so a strip can hold twice as many lanes for the same cache footprint. `stripLanes` becomes 6144 divided by taps, rounded down to a multiple of 32 and clamped to 128..1024. That keeps every full strip a whole number of the widest float vectors.

Tests should check that output codes from the portable, AVX2 and AVX-512 paths agree with each other and with the reference resampler within the tolerance the suite already allows. They should cover row widths whose byte count is not a multiple of 8 or 16, to exercise the scalar tails of both gathers, and tap counts near the `stripLanes` clamps. They should cover upscales and large downscales where the lanczos weights go negative and normalisation matters. The reference now exposes each output line's taps on their own through `forEachTap`. That probably lets a test build the normalised weights independently and bound the float error of a single vertical line directly.